Help topic numbers are hardcoded separately in each entry dialog: the tax status dialog, salary dialog, percent and amount popups. The numbers drift out of step with the help viewer's mapping. Each dialog's Help button should open the right topic from one shared lookup keyed by form and index, so that mapping lives in a single place.

Today TaxStatusDialog passes its own kHelpContext constant of 2 to show_help, and SalaryDialog does the same with 15. PercentDialog returns 10 or 28 depending on percidx. AmountDialog switches over its amount kinds to return numbers like 38, 39 and 12. None of these share a source with the help viewer, which already includes a help-context header under app/. I'm moving that header to ui/ so dialogs can use it. TaxStatusDialog then asks ::help_context with its objectName() and index 0, and the per-class constants go away. I'm keying on objectName() rather than a hardcoded string because it ties the lookup to the form's identity. That only works if the name is set and matches a key in the table, which I still need to confirm for this dialog.

The percent and amount popups use fixed keys, "FRMPOPPERC" and "FRMPOPAMT", with their index. The viewer and its test need their includes updated. Tests should pin that each dialog's key and index resolve to the topic it showed before: 2 for tax status and 15 for salary.